When the HPLP effect slot is switched away and later selected again, it plays a tail of the audio its filters were holding when it was left. Re-selecting it should start silent. Its controls and their glides should carry on as they were.

Right now OnePoleFilterProcessor has no reset of its own. The header comment even says it keeps its state when the slot switches away. The one-pole sections in OnePoleFilterCore, lowPass[2] and highPass[2], keep their last state values. So a re-selected HPLP replays a decaying echo of old audio. The phaser, pitch shifter and delays are getting the same fix: each drops held audio on reset.

I'll give the core a clearStates that zeroes every section's state and leaves cutoffs and the lowCut/highCut ramps alone. The processor's reset override just calls it. I don't want a fuller reset that rebuilds the ramps or the gain and volume. That would make the corners glide again, and the goal is only that the filters fall silent.

A test should feed audio, reset, feed silence, and expect exact zeros out. It should also check that the corner targets, gain and volume are unchanged.